Today LogSift can die or give up on output it should handle. If stdout is a file that has reached the process's size limit, the signal that arrives kills it outright instead of letting the write fail. If stdout was left non-blocking and its pipe fills up, the write is treated as a failure. A slow reader or a full file should mean waiting or a quiet failure, not a crash or a silently broken run.

WriteOut loops on write(): it retries on EINTR and returns false on any other error. A non-blocking stdout whose pipe is full gives EAGAIN or EWOULDBLOCK, so we stop as if the reader had gone away. The fix is to poll for POLLOUT with no timeout and then retry. A poll interrupted by EINTR also retries, and any other poll error returns false. I won't make the descriptor blocking again, because another process may share it and may have set the flag on purpose.

PlatformStartUp already ignores SIGPIPE so a closed pipe becomes an ordinary failed write. RLIMIT_FSIZE is the same case: once the file is at the limit, SIGXFSZ would kill us. Ignoring it lets write fail instead, and then it ends the same way as a closed pipe. Tests should run LogSift under a small file size limit and check that it exits, not dies of SIGXFSZ. They should also fill a non-blocking pipe and check that every line arrives once the reader drains it.